When capture mode is run with a scale that is zero, negative, NaN or huge, the window size times the scale is converted straight to unsigned for the canvas. That conversion is meaningless out of range. Such scales should be refused with the usual failure exit code before any canvas is made.

Today RunCaptureMode picks a base width and height from g_options.estado: 32×32 for the icon, 300×312 for the tray panel, and 380×560 otherwise. It multiplies each by scale and static_casts the product to unsigned for MakeWicCanvas, with 96 * scale as the DPI. If scale comes from the user and is NaN, negative, zero or very large, that float-to-unsigned cast is undefined beyond the integer range. Even where it does not misbehave, it can hand MakeWicCanvas a zero-sized or absurd canvas. Only the MakeWicCanvas failure path returns 2 at present.

I want to reject the scale before any cast. Each product must be at least 1 and at most a fixed maximum side, 16384. I write the test as a positive range check, not as "less than 1 or greater than max", so NaN fails it too. An out-of-range scale then returns 2, the same exit code as a canvas failure. I could clamp scale instead, but that would quietly produce a picture at a size nobody asked for. I still need to check where scale is parsed, in case it is validated there as well. A test should cover scale 0, a negative value, NaN, and a scale big enough that 560 * scale exceeds 16384, and expect exit code 2 for each. It should also confirm that a normal scale still produces a picture.